Every frame, form and dialog constructor repeats the same five-line preamble. It sets the object name, then creates and names the LangTranslator and QMVirtualZefoSource1 children. The main window has this copy too. I want that boilerplate in one shared place, so that all windows are set up the same way and a fix only has to be made once.

The TFormMain constructor begins by setting the object name to "FormMain". It then creates a TQMZefoLangTranslator and a TQMVirtualZefoSource parented to the window, and gives them the object names "LangTranslator" and "QMVirtualZefoSource1". The same sequence appears in TFrameKorekcjaKrzywej, TFormAboutBox, TFrameBledy and others. Sometimes it is split around setWindowFlags or font setup. The copies are identical, apart from how the name string is built. I plan to move this into a helper in the views namespace, in a new header. The helper takes the widget, its name and references to the two member pointers, so each class keeps its own members and the lookup names stay the same.

The helper has to take a QWidget base so it works for QMainWindow, QDialog and plain QWidget. Ordering matters in a few places. In TFrameBledy, the children used to be created after setFont and resize. They will now be created before those calls, which is probably harmless, but it still needs a look. Dialogs that scan findChildren afterwards must still see both children. A test should check the object names of the window and of its two children, and that both children are parented to the window.